In the English locale, the connect step and the tool cards show full-width Chinese punctuation. Today it reads "API key：sk-fake-****cdef(reusing your existing key)" and "Model：…", with no space before the parenthesis. English text should use an ASCII colon followed by a space, and a space before the parenthetical, so the UI reads naturally.

The journey test pins the English rendering of the connect step's keyLine as "API key：sk-fake-****cdef(reusing your existing key)". It also pins each tool card's model line as "Model：" plus the model name. Both strings use the full-width colon U+FF1A with no following space, and the key line has no space before the parenthetical. The English strings were probably copied from the Chinese templates, where that punctuation is correct, without being adapted.

I'll fix the English strings so they read "API key: … (reusing your existing key)" and "Model: <model>", and leave the Chinese locale's full-width forms alone. The real change belongs in the English message catalog or wherever these labels are built, which still needs a look. The test expectations need to match, including the helper lambda that builds the expected card JSON. With that, every tool card is checked in one place, and the key line pins both the colon and the space before the parenthesis.